When a single chat changes, for example a new message, a read, or a pin or mute set on another device, the message list should update only that chat's row. It should not re-read and re-sort every conversation. With hundreds of chats, every incoming message currently costs a full read. The changed row should land exactly where a full reload would put it, with its new preview, unread count and pinned and muted flags. A deleted chat should leave the list and a new one should appear in its place. The list must not reset, and scroll position and selection must survive. An update that names no chat should still reload everything. A change that arrives while the rest of the list is still loading must not be overwritten when that older read lands.

As far as I can tell, the page treats a conversationUpdate global event as a signal to read the whole list again through storage.getConversations. It then reconciles the result into ConversationListModel in place, which is what ReloadUpdatesRowsInPlaceSoTheScrollPositionSurvives relies on. That keeps the scroll position, but the cost grows with the total number of chats, even though the event already carries the id of the one chat that changed.

The event payload is the id, so the work can be scoped to that chat. I want to ask the core for just that conversation, using chat_ids with a single entry, and read its muted and pinned keys in one KVStore::getBatch. I'll put that in ConversationStore as a loadOne that returns status, the optional conversation, the muted value and the pinned bool. Not finding the chat means it is gone. ConversationListState then takes the row through an update that removes the old entry and re-inserts the new one. Because the other rows are already in shown order, the insertion point can be a binary search with std::partition_point over shownBefore: pinned rows first, then the later updateTime. The search places the row above the rows that compare equal to it, so the latest change leads among ties. The state returns a from/to pair, and the model applies exactly that move. Re-sorting the whole list, or calling the model's full apply, would be simpler. But it reintroduces the cost I'm removing, and it risks resets that break persistent indexes and scroll.

For the binary search to be valid, replace has to establish the same invariant. It should drop deleted rows and stable_sort by the same comparator, with pinned state looked up once per row. Otherwise an incremental update after a full load could disagree with a later reload. The edge cases all need handling. A chat marked deleted, or one the core no longer returns, becomes a removal with no target row. An unknown id becomes an insertion. Flags are updated in the state's muted and pinned maps even when nothing else changes. If a chat somehow appears twice, indexOf reports that and update gives up, so the page should probably fall back to a full reload. An event with an empty id keeps the full reload.

The harder case is timing. The rest of the list is read asynchronously after the first frame. If a chat updates while that read is in flight, the older snapshot must not replace the newer row. I plan to have the page remember which chats were updated while the rest-load is pending, and keep their current rows when merging the late result.

Besides the store and state, the model needs an applyMove that moves, inserts or removes one row. It must do this with the matching begin/end signals, not a reset, and must account for the banner row offset. The page's event handler also has to route named updates through the new path.

The page tests should check several things on 200 chats with one pinned. Each named update costs exactly one storage.getConversations call, and the flags come from kv.getBatch. The updated row sits just below the pinned one with its new preview and unread count, and a persistent index to the former top row follows it down one place. Two pinned rows are ordered by the later update. A deleted chat disappears, and a newcomer lands between the rows whose update times bracket its own. There are no resets and only one rowsInserted. A final full reload must produce identical ids and rows. A separate test fires an update from inside the async read and checks that the newer row wins. At the state level, a long randomized run checks that the state always yields a single move and that the model mirrors the state at every step.